The struct that describes a text field's rules (its kind, its maximum length, and whether it is multi-line) is called `FieldSpec`. Every helper takes it as a parameter named `spec`. That reads poorly at call sites and in the tests. "Spec" suggests a specification of something rather than the field's own properties, and `spec.maxLength` says less than it could. I want the type and its parameters renamed so they plainly describe a field's traits. The field rules and their behaviour must stay exactly the same: filtering, room, line cutting, paste and record exchange.

Today the header declares `FieldSpec` with three members: `kind` (default `kFieldPlain`), `maxLength` (0 meaning `kDefaultFieldLimit`) and `multiLine`. `FieldRoom`, `SingleLine`, `TypeCharacter`, `SetTextByProgram`, `Paste` and `LoadFieldFromRecord` all take it by const reference as `spec`. None of them uses anything but those three members. The value is simply the set of properties of one field. So I am renaming the struct to `FieldTraits` and the parameters to `field`. Then the bodies read `field.maxLength`, `field.multiLine` and `field.kind`, which says what they mean.

I could keep a `using FieldSpec = FieldTraits;` alias so existing users keep compiling. I prefer not to. Two names for one type invite the old one to linger, and the change is small enough to carry through at once. Any other users of `FieldSpec` in the project still need a look and must be updated along with this; I expect them to be the page code that builds fields for its record values. I am not touching `FilterFieldText`, because it takes a bare `int kind` and not the struct.

The main edge case is aggregate initialisation. The tests and callers build the struct with braces, as in `{kFieldDigits, 4}` and `{kFieldPlain, 0, c.multiLine}`. So the member order and the default initialisers must stay exactly as they are. Only the type name changes, and the bodies' logic stays the same line for line. That covers the clamping in `FieldRoom` between 0 and `kDefaultFieldLimit`, the cut at the first CR or LF for single-line fields, the control-character pass in `TypeCharacter`, and the paste message choices. The implementation file needs the same signature changes, and the parameterised `PasteCase` fixture's member should become `field` to match.

Since behaviour does not move, the existing tests are the right pin. I only rename the type in them and the `PasteCase` member. They should still show the following: digits beep on letters and when the field is full, and pass when replacing a selection. Program-set text is filtered but not length-limited. Single-line fields cut at the first line break. Loading a host-name record drops the trailing line and the underscore.